The word-pair reader keeps its own private rules for reading configuration text: what counts as a blank, where a line ends, and how the end of file or the byte 26 is treated. The kernel's other text readers need exactly the same rules. Keeping separate copies lets them drift apart. I want one shared definition, so every reader treats blanks, line ends and the end-of-file marker the same way.

Right now readWordPair relies on helpers in its anonymous namespace. nextChar reads a byte with getc, and when it meets byte 26 it pushes the byte back with ungetc, so every later read returns the end marker again. It returns kEnd (-1) for either EOF or 26. isBlank accepts a space or a tab, and isLineEnd accepts a carriage return or a line feed. These are file-local, so any other kernel reader that wants the same behaviour has to carry its own copy. The kernel's cfgfile header is the natural home for them, since it already declares the config-file reader. I am moving the definitions there as kCfgEnd, cfgNextChar, cfgIsBlank and cfgIsLineEnd. The two tests go inline in the header, and cfgNextChar gets an out-of-line definition. That definition must keep the push-back of byte 26, which probably means checking the file that implements the header.

This file then includes the header, drops its local copies and calls the shared names. The parsing logic stays exactly as it is: comment skipping, a key ending at a line end, and the split between key and value. The anonymous namespace now holds only gKey and gValue. Other readers that have their own copies probably need the same switch, and that still needs a look. Tests should check the following: a 26 partway through a file ends the pair, and repeated calls keep returning 0. A comment running to the end of file with an empty key returns 0. A CR or LF ends a non-empty key. Leading tabs and spaces are skipped.